On large texts (hundreds of thousands to millions of characters), Process and a change of the lag size freeze the window. The work runs on the GUI thread, so the window stops repainting, shows no progress, and cannot be interrupted. Users want to see how far a long Process has come and to be able to cancel it. A cancelled Process must leave the previous analysis and colouring whole, not half-replaced. Lag changes should at least show their progress. Behaviour must stay as it is otherwise, including how a non-integer lag text is reported.

Today GoExecute calls analysis.Nasegmentuj, then Zmer, then Spocitej, all directly on the shared `analysis` member and all on the GUI thread. A long text therefore blocks the event loop: nothing repaints and there is no way to stop. Cancelling is also impossible as the code stands, because the member is changed in place. If I stopped partway through, segmentation would already have overwritten the old state. applyTypedLag has the same blocking problem with its Spocitej call.

I plan to build a fresh Analysis `next` and run each stage on a worker thread through a LongWork helper. The helper shows a titled progress dialog with staged fractions (0.0, 0.2, 0.35, then 0.9 for colouring) and keeps the GUI thread pumping events. I check cancelRequested() after every stage and return early, so a cancel never touches `analysis`. Only when all stages finish do I move `next` into `analysis`. I also take the inputs (text, format index, lag text) on the GUI thread before the first stage, so the worker never reads widgets. A BusyFlag on busy_ probably stops re-entrant commands while the dialog pumps events; I still need to check how other handlers consult busy_. The analysis can use several threads, so I size that with hardware_concurrency and clamp it to at least 1, because hardware_concurrency can return 0.

The tricky edge case is the lag text. The old comment says a non-integer lag throws after the model is built, and the rest of Process is skipped. An exception escaping a worker thread would not reach the caller, so I catch EConvertError inside the lambda and store it as an exception_ptr. After I replace `analysis` with `next`, I rethrow it. That keeps the old semantics: the model's state is kept, and colouring does not run. I call pastReturn() before the swap, which probably turns off cancelling from that point on. For the lag change the old analysis is mutated in place anyway, so I make it non-cancellable and scope the dialog to just the computation.

Colouring in Oznac also needs to report progress when Cele is set, which means working in slices instead of one painter pass. The new large-text benchmark and the on-screen scenario test should cover the normal paths. A test should check three things. A cancel at any stage leaves the old analysis and colours unchanged. A bad lag text still replaces the model, raises the same error and skips the colouring. A successful Process gives the same results as before.